When the user switches virtual desktops, a capture picker or similar window that is already open stays behind on the old desktop. The app should notice the switch and bring its open window onto the desktop in use now. Tests need to simulate a desktop switch and see the window being moved.

The Workspace interface is gaining two operations: observeActiveSpace, which registers a callback and returns an Observation that unregisters it when destroyed, and moveToActiveSpace. So FakeWorkspace in the test support has to implement both, or it no longer compiles. moveToActiveSpace only needs recording, so I push the window pointer into a public movedToActiveSpace vector, in the same style as openedUrls and policies. For observation, tests need two things: a switchSpace() that fires every live callback, and a way to check that registrations end, which spaceObservers() gives as a count.

I keep the callbacks in a map keyed by an int counter that only grows, so removing one observer leaves the others untouched. The map sits behind a shared_ptr so the observation can hold a weak_ptr and still be destroyed safely after the fake is gone. The controller may well outlive the workspace during teardown. switchSpace should probably copy the callbacks before calling them, because a callback might drop its own registration partway through the loop. A test should check that destroying the returned Observation lowers spaceObservers(), and that a switch moves the shown window.